A parameter reply is decoded without regard to how many data bytes it carried. When a reply is shorter than the parameter it answers, for example the one-byte read-back after writing the high byte of a gain pair, the decoder treats it as the whole value and stores and shows a wrong number. Replies shorter than their parameter should no longer overwrite stored values with wrong ones. For the gain pairs, such a reply should update the fast gain and leave the slow gain as it is.

Today ApplyParameterValue receives only the address and the value. DecodeParameterValue masks the address, looks up the reply row and applies the value as if it spanned the full width of the row. Dispatch has r.length on hand but drops it. I am adding a reply-byte count to the virtual in the procedures interface, to both edition overrides, to the free function and to DecodeParameterValue. Dispatch will pass r.length. A width check inside the decoder seems better than filtering in Dispatch, because the decoder already holds the row and its key. When replyBytes is less than row->width, the decoder returns early. The one exception is TpropGain and TintGain, whose high byte is the fast gain. For those, a short reply sets TpropFast or TintFast and the matching field, as long as the value fits in a byte.

Rows with no entry still take the old path. Each caller now needs a byte count. Existing tests pass 1, 2 or 3 to match their scenario, or the row width. The DecoderTest helper should default to the full width. New tests should check that a short reply leaves the stored value untouched, and that a one-byte gain reply changes only the fast gain.